The mock backend's fixture data is being enlarged so that the bond lists and the investment coupon lists (red envelopes, rate-ups, experience money) hold more records. Once that lands, the service test table fails: its expected item counts and the id returned when a bond transfer is added no longer match what the fixtures serve. The expected results need to reflect the new data while still checking exact counts, so the test keeps catching list items that go missing during parsing, and the endpoints and request parameters still get checked as before.

Each row in this data-driven test ties a service call to the endpoint path it should hit, the form parameters it should send, and a compact summary of what the callback received. For the list calls the summary reads like "1|1/1 n=2": a success flag, then page and total pages, then the number of parsed items. The saleable-bond row also appends the kfid of the first item. The addBond row expects "1|" followed by the new bond id. All of these values are fixed to whatever the fixtures return.

The problem is the fixtures, not the client code. With more records served, the parsed counts go up. Saleable bonds go from 2 to 3, selling and sold bonds from 1 to 2, red envelopes from 3 to 6, rate-ups from 2 to 4, and experience-money entries from 1 to 3. The doAddBond handler probably gives out the next free bond id. Since the larger fixture set probably already has a bond at 6002, the id it returns becomes 6003. The pager and the request side do not change: every one of these rows still expects page 1 of 1, and the same paths and parameters.

I could make the list rows ignore counts and check only for success, or count the fixture entries when the test runs. I'd rather keep the literal numbers. A hard-coded count is what catches a model parser quietly skipping an entry with an unusual field. Fixing the counts is cheap because the fixtures and the test live in the same tree. So I only edit the expected summary strings and leave the row structure and the helpers (paged, list, errorOnly) alone.

There are edge cases to check. The saleable row must still report kf88001 as the first kfid, so the new fixture entries have to sort after it, or the paged helper's first-item check breaks. The repayPlan row keeps n=2, so the repay-plan fixture should stay as it is. The stopBond row keeps targeting 6001, so that bond must still be present and stoppable. The addBond row that carries no session id needs its parameters left alone, because its expected error behaviour is separate from the fixture sizes. I still need to look at how the mock hands out bond ids, to confirm 6003 is stable and does not depend on the order rows run in. If earlier rows can create bonds first, the expected id would drift.

Each updated row should still pin down the endpoint path, the parameter map, the page metadata and the exact item count. The saleable row should also confirm the first kfid, and the add-bond row the returned id. If the fixture file changes again, these strings will fail loudly rather than pass by accident. That is the behaviour I want.